Several window test classes each carry their own copy of the same setup: a scratch working directory held in a unique_ptr, the window itself, a templated Find helper that looks up a named child, a Status helper that reads the status bar, and init/cleanup slots that build and tear these down in a set order. The copies have already started to drift; one of them looks children up differently and aborts with its own message. I want that shared per-test window setup to live in one place that every window test uses. The tests should keep checking exactly the behaviour they check today.

Right now the measured-panel test owns a std::unique_ptr<testing::ScopedWorkDir> and a std::unique_ptr<MainWindow>. In init it creates the work directory first and the window second. In cleanup it releases the window first and the directory second. It also declares a private Find<T> template that wraps testing::FindChild on window_.get(), plus a Status() that returns window_->statusBar()->currentMessage(). The main-window test, the leaf-sweep-window test and the sensor-dock test have nearly identical members and helpers. The sensor-dock copy of Find calls findChild directly and does its own qFatal instead of going through testing::FindChild, which shows the copies already drifting apart.

I plan to add a class template, testing::WindowFixture<W>, in a support header that the window tests include. It holds the directory and the window and keeps the current ordering: Open() creates the work dir and then the window, and Close() destroys the window before the directory. The order matters because the window probably reads from and writes to the working directory while it is alive, so it has to be gone before the scoped directory is restored. The fixture also provides Find<T>(name) and Status(), and window() for tests that need the window itself, for example to call leafParameters(), canopyInputs(), canopyState() or findChildren. Find and Status must be const-callable, because helpers like LeafBar, RmseText and Chart are const members.

I also considered a common base QObject class that the tests would inherit from. QtTest discovers test functions through moc's private slots, though, and each test class already derives from QObject directly, so putting a fixture member inside the class composes better than building an inheritance chain. Templating on the window type is what lets LeafSweepWindow and MainWindow share the same code.

Inside the measured-panel test, panel_ stays a cached raw pointer assigned after fixture_.Open(). It still becomes dangling after Close(), exactly as it does today, which is harmless because every test function runs between init and cleanup. The remaining local helpers (LeafBar, Type, RmseText, Chart) stay and now call fixture_.Find. The local Status() goes away and its callers switch to fixture_.Status(). Places that reached into window_ directly, such as WriteCanopyFile(…, window_->canopyState()) and the QCOMPARE checks on leafParameters().Cab and canopyInputs().lai, move to fixture_.window(). Some lines get longer as a result, so a few QVERIFY2 and QCOMPARE calls need rewrapping. That is only formatting; the assertions do not change.

The other window tests need the same conversion. The main-window test keeps its FileReplacements member next to the fixture, because it records from the window's start on. I still need to check how its init orders that member relative to fixture_.Open(). The sensor-dock test swaps its hand-written findChild/qFatal lookup for the fixture's Find. I expect that Find goes through testing::FindChild, so its failure message may not be the same as the old qFatal text. That would only show up on a failing lookup, but I will keep it in mind.

No new behaviour needs to be tested. The check is that every existing slot still passes unchanged: the data-driven eachKindHasItsChartAndDefaults, the failed-load status message containing the file name, the leaf fit that runs and the leaf fit that is cancelled, and the canopy fit cases. If fixture ordering or lifetime were wrong, these would fail through stale settings or files leaking between tests, or through crashes in cleanup.